The segmented-file source tests do not build or run on Windows. They pull in POSIX-only headers. They also call truncate, mkdir, link, symlink and mkfifo directly, and they assume sizes fit in off_t. The suite should compile and pass on Windows as well as on POSIX systems, with the same coverage wherever the platform allows it. Where Windows cannot do something, such as a FIFO, a symbolic link without privileges, cutting a mapped file short, or a child with a bounded address space, the test should skip with a clear reason instead of failing. Where Windows takes backslashes in paths, it should also check those.

Today the fixture builds its test members with raw POSIX calls. addSparseSegment uses ::truncate with an off_t length, addFolder uses ::mkdir, the link test uses ::link and ::symlink, and the "lost or changed" test shrinks members with ::truncate and deletes one with std::remove. The headers sys/resource.h, sys/stat.h, sys/wait.h and unistd.h are included unconditionally. On Windows none of this compiles, so the whole file is lost even though most of what it checks is platform-neutral.

For the plain file operations I'll use std::filesystem: resize_file, create_directory, create_hard_link and remove, with paths built through u8path so that UTF-8 names survive on Windows. The sparse size becomes uint64_t instead of off_t. That matters for the 2^31-byte members, because off_t is not a dependable type there. I'd rather not keep POSIX calls behind #ifdefs for these, because the standard library covers them on both systems and keeps the test bodies readable. The POSIX headers go behind #ifndef _WIN32.

Some operations don't have a portable form, and they need a shared helper. Symbolic links on Windows may need privileges, and shrinking a file that is currently mapped is refused there. The other test files (platform, output file) hit the same problems, so I'll call the makeSymlink and cutFile helpers, along with a kNoSpecialFiles explanation string, from the special_files support header instead of writing separate workarounds in each file. In KnowsItsMembersThroughLinks I'll move the symlink expectation to the end. That way the hard-link, unrelated-file and missing-file checks still run before a GTEST_SKIP when no soft link could be made. In the cut-member test, only the first cut of the still-mapped member can legitimately fail, so a failure there skips. Cutting the unmapped .002 member must still succeed, and the deletion must return true.

The FIFO in LeavesOutMembersThatAreNotRegularFiles has no Windows counterpart. I'll compile it only on POSIX and leave the folder member in place. The expectation of two segments doesn't change, because in both cases .001 is a folder and .002 is either a FIFO or absent. ReadsEveryWindowWhenTheAddressSpaceHoldsOnlyOne forks a child under setrlimit, so on Windows it skips with a stated reason, in the same way the sanitizer build already skips.

For the discovery test I want to pin down path handling. I'll pass full paths directly rather than through openAs, and build the expected baseName and segmentName from folder_.path() plus a separator. On Windows I'll add a variant written with a backslash before "movie.001". The expectation is that the source keeps whichever separator it was given, so the base name and segment name come back with "\\" in that case and "/" otherwise. This checks that the name parser splits a folder at either separator on Windows. I'll need to confirm that the source code actually does this, because this test will expose it if it doesn't.

To finish, I'll add the filesystem, string and vector includes and the special_files include. All the existing expectations stay the same: counts, sizes, byte values, and the four-gibibyte boundary at UINT32_MAX. Only the way the fixtures are produced changes.